The WebView2 host only sees requests to the embedded frontend's own address. Anything else the page loads, from any frame or worker, goes straight to the network with no check against what the host allows. Every other request should also pass through the host. What the host does not allow should be refused before it reaches the network. The frontend's own answers should carry the pages' content-security policy.

Today the request handler reads the whole request through read_request before it decides anything. It lets anything outside FRONTEND_ORIGIN_PREFIX through to the network, and only a host page's filter brings such requests to it at all. I plan to add a second, catch-all filter so every request reaches the handler. There the handler first reads only the URI. A foreign request is then either passed on or refused with a 403, depending on may_request. The body is read only for requests the handler answers itself, so a body headed to the network stays unread. Answers from the table get the content-security-policy header in this layer.

In the test fake, FakeRequestArgs always reports a DOCUMENT context. The fake webview's new raise_request has to carry the real context through, for example a worker or a subframe. So the args need a settable context field, defaulting to DOCUMENT so existing tests keep passing. Tests should pin down the two filters, the policy header following content-type, and refusal keyed on the address.